When the command prints an archive with embedded documents in HTML, RTF, blocks or Markdown, each embedded document's output is pasted after the parent's with a plain "==> PATH <==" line. The result is no longer a single valid document. Every output form should stay one well-formed document that contains the embedded documents' content, in order.

Today TRun::FormatMain and TRun::WriteOutDir call AppendEmbeddedText(Out, E) whenever FO.Embedded is eoText. That function writes a blank line, "==> PATH <==", and then each child's text, whatever the output form is. For HTML this text lands after </html>. For RTF it lands after the closing brace, and for blocks after the array. The server's ContentText path has the same problem. So I am giving AppendEmbeddedText and ContentText a TOutputForm parameter that defaults to ofPlain, which keeps existing callers unchanged. The per-form merging goes into a writer-level AppendEmbeddedOutput, which falls back to the plain framing for plain text or for input it can't recognise. That lets the writers own their own structure instead of the CLI patching strings together.

In this file, both call sites only need to pass FO.Extract.Form. Edge cases: the parent's output may be empty while it has children, and Markdown footnote labels or HTML note ids could collide between children, so they get per-child prefixes. The test should run a zip holding two mails in each form. It should check that there is exactly one <html>, one {\rtf1 and one [, that both bodies appear in order, that HTML has two embedded sections, and that the file ends with </section></body></html>.